Each SOAP post currently makes curl load and parse the full system certificate bundle again, and when an extra PEM file of authorities is configured, that file is read again on every post too. With many posts, and with posts made from several threads, this repeated parsing is wasted work. The trusted authorities (the system's plus any extra file) should be loaded once per process and reused by every post. Verification must behave as before: an unreadable or empty extra file still makes the post fail.

Today `PostSoap` leaves curl's default CA handling alone. When `o.raicesExtra` is non-empty, it also installs `AnadirRaices` as the SSL_CTX callback. That callback opens the PEM file named by `raices`, adds each certificate to the store curl has already filled, and returns `CURLE_SSL_CACERT_BADFILE` if nothing was added. So every post pays twice. Curl builds a store from its bundle for that handle, and the callback then reads the extra file again on top of it.

Caching only the extra certificates inside the callback would not help much, because the heavy part is the system bundle that curl loads itself. Instead I want one `X509_STORE` per extra-file path, holding OpenSSL's default locations (via `X509_STORE_set_default_paths`) plus the extra PEM certificates. It lives in a static map guarded by a mutex, because posts probably run on more than one thread. The callback then hands that store to the context with `SSL_CTX_set1_cert_store`, which takes its own reference, so the cached store outlives each connection. To stop curl from also loading its bundle per handle, I set `CURLOPT_CAINFO` and `CURLOPT_CAPATH` to null. The callback is now installed for every post, not only when an extra file is given. The empty path is simply its own key, meaning system authorities only.

The failure behaviour has to match the old one. If the extra file cannot be opened, or yields no certificates, the store is freed and nothing is cached. The callback returns `CURLE_SSL_CACERT_BADFILE`, and a later post tries the file again, so fixing the file does not need a restart. Successful stores are never freed; they last for the process, which is acceptable since there are only a few distinct paths. `ERR_clear_error` still runs after loading so that PEM end-of-file errors do not leak into later OpenSSL calls.

Some things need a look. OpenSSL's default paths may not be the same as the bundle curl was built to use. On some systems that could change which authorities are trusted when no extra file is set, so I should check that the servers we post to still verify. Sharing one `X509_STORE` across contexts on several threads relies on the store's internal locking; I should confirm the OpenSSL version we link against provides it. I now pass `&raices` instead of `raices.constData()`, so `raices` must stay alive until `curl_easy_perform` returns. It is probably a local in `PostSoap`, which should be fine, but I'll check. The SSL_CTX callback only works with curl's OpenSSL backend, which was already true before.

Nothing else in the post changes: client certificate, key password, headers and body stay as they are. The new `<map>` include is needed for the cache.

Tests should cover four cases. With no extra file, a post to a server signed by a system authority succeeds. With an extra file, a server signed only by that file's authority is accepted. An unreadable or certificate-free file makes the post fail with the bad-CA-file error. After the file is fixed, a later post in the same process succeeds. A repeated-post or multi-threaded run should show that the bundle is parsed once per path and that concurrent first posts do not build duplicate stores.